When instruction bank records are carried from one installation into the current one during a migration, nothing links a migrated record to the record it became on the target side. Later migration steps need to find that matching target record from the source record.

CInstruction already carries migration state that lives only at run time: SetSkippedInMigration and IsSkippedInMigration keep a bit in runtimeFlags_, and transferAction_ defaults to kTransferSkip. It has no place for the target-side record that a source record maps to. So any step that later runs over the migrated set would have to search again by name or id. CopyFrom and the comparison that returns kDifferent or kDifferentDate suggest that matching is case-insensitive and can be ambiguous, so matching again risks a wrong pairing.

I'll add a plain non-owning pointer, counterpart_, defaulting to nullptr, with GetCounterpart and SetCounterpart. The target record's lifetime belongs to its own list. The migration code still needs a look to make sure the pointer is set when a record is carried over and is never used after the target list is freed. It stays out of CopyFrom, which per its comment copies only name, contents, id, owner, secondary users, public flag, maskMode and dateUsed. A test should check that a new record reports nullptr, that a set value reads back, and probably that CopyFrom leaves the counterpart alone.